On some network file systems the lock that serialises merges into a target folder cannot be taken, so every merge there now fails with "Cannot write target json". Those file systems merged fine before locking existed, and they should keep merging. Only runs that overlap there go unserialised.

lock_folder_of opens the folder holding path and calls flock with LOCK_EX, retrying on EINTR. Any other non-zero result goes to write_failure, and the caller gets an empty descriptor with the "Cannot write target json" error. Some network file systems do not support flock on a directory. There it fails with ENOLCK, EOPNOTSUPP or EBADF, so a merge that used to work is now refused outright. I plan to treat exactly those errnos as success and return the open descriptor without a lock. The other choice is to fail hard and make the user fix their mount, which turns a missing feature into a regression. Other errors such as EACCES still fail.

The header comment promises that the lock lives as long as the descriptor. That is no longer always true, so the comment must say that on such file systems the descriptor holds no lock. Callers that clean up temporary files in the "locked folder" probably need a look, since they assume exclusivity. A test should fake one of the three errnos and check that a valid descriptor comes back with an empty error string. A second test should check that a different errno still produces the error message.